Two bench programs each carry their own code for starting a private Xvfb when DISPLAY is unset. One keeps it as a free function, the other as a small class with its own QProcess. The copies have already drifted apart: different argument order, and only one sends the server's output to the null device. I want a single shared way to start that display and make it this process's DISPLAY, used by both benches, so they behave the same and later fixes land once.

This bench has a local `startVirtualDisplay`. It runs `sh -c "exec Xvfb -displayfd 3 ..."` inside the given `ChildProgram`, with fd 3 pointed at a `QTemporaryFile` and stdout and stderr sent to the null device. It polls that file 200 times with 50 ms sleeps, which is about 10 s, and when it reads a number it sets DISPLAY to ":" plus that number. The other bench does the same work in a `VirtualDisplay` class. That class has its own `QProcess`, checks DISPLAY inside `start()`, and terminates the server in its destructor with a 3000 ms wait. This bench already keeps the server in a `ChildProgram`, which presumably ends the process when it goes out of scope; I still need to confirm that before relying on it. So the natural shared home is the `ChildProgram` header, as an inline function taking `ChildProgram &`, rather than reviving the class. That header then needs `QFile`, `QTemporaryFile` and `QThread`.

Here, the call site changes only its name. The DISPLAY-empty guard stays with the caller, as it already is in this file, and the other bench takes the same guard. `QTemporaryFile` and `QThread` no longer need including in this file, but I should check that nothing else in it still uses them. The other bench now sends Xvfb's output to the null device, which is a small behaviour change for it. To test, I would run both benches with DISPLAY unset and check that they reach a display. I would also check that the server is gone after exit, and that the FAIL message appears when Xvfb cannot be found.